When a saved game is loaded, four helper switches come back wrong. These are no automatic saving, the faster clock, slow running, and a small fault in place of a large one. The saved values of Helfer[7] to Helfer[10] are not kept, and their check boxes in the cheat dialog do not show them. A player who saved with these options on should find them still on, and shown as checked, after loading and after play resumes.

The load path, spielstandUebernehmen, rebuilds the fault list and then repairs state that cannot resume, such as the emergency-stop question. Nothing in it makes the helper check boxes in frmCheat agree with the loaded s.Helfer values. Probably the boxes still hold the running game's state, and the next tick or change handler writes those stale off values back into Helfer, so the saved on values are lost. I add a call to helferleinKaestchenSetzen(g), from scoring/helper_options.h, right after StoerListeAufbauen. That reuses the one routine that maps Helfer to the boxes, so I don't hand-set chkCheat entries in the loader. Whether that routine also covers the other helper indices still needs a look.

The test saves with Helfer[7] to Helfer[10] set to 1, clears them, loads, and ticks one second. Then it checks both that the values are still 1 and that chkCheat[6] to [9] are checked. The tick matters because it is what would overwrite the values if the boxes were out of step. Checking only right after loading would miss that.